The complete fitting can handle up to ten chosen or avoided skills, but the whole program still caps a condition at five. Raise the general limit to ten. The window and the rule-based fitting should keep their five-skill ceiling until they can handle more.

Today kMaxChosenSkills is 5 and means everything at once: the engine's row count, the config's m_nSkills array, the dialog's chosen-skill list and the CLI cap. SaveControlsToConfig clamps the list count to kMaxChosenSkills and writes all kMaxChosenSkills slots. I want the engine limit to be 10 so the complete fitting gets the headroom. The window only drives the rule-based path, so it has to stay at five. Raising the one shared constant would quietly let the dialog add ten rows and write ten into Config.dat. That would change the file's layout and hand the rule fitting more rows than it was built for.

So I am splitting the constant. kMaxChosenSkills becomes 10 for the engine and the CLI. A separate kMaxRuleFittingSkills stays at 5, and the dialog's save, restore, add and "full" checks use it, along with the config array size. Keeping the array at five probably keeps Config.dat compatible. Here the save clamps and zero-fills up to that bound.

Other places need a look too. kMaxTrackedSkills should follow kMaxChosenSkills. DecorationFitter's snapshot should copy `count_` entries instead of a fixed count. The CLI should refuse more than five picks when fitting by rules. A test should check that six rows under rule fitting, and eleven under exact fitting, are refused with the right message and that the listed results are left alone.